A listbox's contextual menu currently identifies items only by their display text. The callback that handles a choice receives the chosen item's text, and a separator has to be written as the text "-". As a result, the handler's logic depends on translatable labels, such as the Japanese strings used here. No item can ever have the label "-".

The handler should instead learn which choice was picked without matching the visible wording. Then labels can change, or be translated, without breaking what an item does.

Today PopUpContextualMenu asks ConstructContextualMenu for a vector of strings. It treats "-" as a separator and stores each item's own text as the QAction's data. When the user chooses an item, it reads that text back and passes it to ContextualMenuAction. Callers such as Window1 probably compare these strings against their Japanese labels to decide what to do. That ties behaviour to wording and makes a literal "-" label impossible. I'll have Construct return items that each carry an integer id along with their text, and an item with empty text counts as a separator. Each action's data becomes the id, read back with toInt and handed to ContextualMenuAction as an int. Putting the id in the QAction data keeps the lookup simple; the alternative would be keeping a parallel vector indexed by action.

The Listbox callback signatures and their comment in the header need updating. Window1's menu construction and its action handler must switch to ids, probably through an enum such as RowAction. The tests should keep checking the visible texts through a helper that renders a separator as "-". They should also drive actions by enum value rather than by label, so a reworded item still runs the same file operation.